The general registers (printers, brands, states, street types, departments, standard notes, tax codes, documents, Simples Nacional ICMS, menus, companies and dealerships) need the same audited, applied-at-once behaviour the numerator register has. When a change is refused, no audit record may remain. The registers also need their defaults and guards: department and document defaults, and a refusal to deactivate or delete menu items that are still in use. A saved dealership must also copy its parameters to the companies that duplicate its company, on every supported database.

Today the data module wires only the numerator maintenance (cdsMntNumerador) with before-post, before-delete and after-delete handlers. Its audit goes through AuditaGravacao. The other register datasets sit in the macro list without this wiring, so their changes are neither audited nor applied as the user makes them. The cdsGrupoMenu entry carries "-" where the others carry nothing, and an empty third column. I make it an ordinary entry with "GRUPO" in the third column, probably the field it is tied to, since cdsGrupoAfterScroll and cdsGrupoMenuBeforeOpen will drive it from the group.

The audit is the problem. It is written in the before-post, before the server answers the apply. If the apply is refused, a record of a change that never happened would stay behind. Moving the audit after the apply looks simpler, but then audit and data are not one unit. So the post's audit and apply share one server transaction. I use the session's transaction when the caller already holds one. Otherwise the before-post opens one and the after-post ends it as soon as the apply answers: it commits when nothing was refused and rolls back before any reconcile dialog shows. AuditaPostagem writes the audit, AplicaPostagem applies and ends the transaction, and FPostagemEmTransacao remembers which dataset owns one. DesfazTransacaoPendente rolls it back when the post never reaches the after-post, for example when a later step aborts. The numerator's before-post moves to AuditaPostagem too, so both paths behave the same. Deletes go through AplicaEAuditaExclusao, and refusals show their message and then abort silently.

The dealership is the heaviest case. Its before-post handles the CNPJ, the CNPJ root, the chat fields and the e-commerce price stamp (MarcaAlteracaoPrecoEcommerce). The head office and the parameter copy run only after the apply succeeded. EmpresasDuplicacao gives the target companies. ReplicaParametrosRevenda copies the 306 columns listed by ColunasParametrosRevenda and keeps the server's text when the statement is refused. SQLReplicaParametrosRevenda emits an update of a join view for "ORACLE" and UPDATE ... FROM for any other kind. The SQL translator must learn to rewrite the join-view form for SQLite, because SQLite has no updatable views. Dealership rows hold the mail and SMS passwords, so the audit must write "*****" for the columns ColunaSecreta names. The server must register the new providers.

There are several edge cases. cdsEmpresaAfterScroll switches the session company to the scrolled one while it reopens the dealerships, and it must restore the company on every path, including errors. A tax-code reconcile error whose text holds "CHECK" in any case asks for the complementary script instead of the dialog. Deactivating a menu item with active sub-menus cancels the edit. BuscaNfeEnviaPdf returns "N" when there is no row. cdsSemLogAfterOpen turns change logging off. bPbAtualizaTelefone and AtualizaVinculoEIS are declared, but no window sets the flag or supplies the link's values, so the dealership's after-post does not call AtualizaVinculoEIS.

The constructor calls LigaEventosCadastros once, after the numerator wiring. It assigns each handler, and one handler serves several datasets where the behaviour is shared: brands, the five tax-code datasets, departments and approvals. The shared handlers must work on the DataSet they are given, not on a fixed member.

Tests should pin down the following. A refused apply leaves no audit row, and the dataset is back in edit. A caller's own transaction is left open. The session company is restored after the scroll handler fails. The replication SQL is correct for ORACLE and for another kind, and it runs on SQLite. The column list has 306 entries. CHECK detection ignores case. Secret columns are masked in the audit. The department and document defaults are filled after insert.